The card binding only works with the Linux loader today. On 32-bit Windows, the vendor's card libraries export their entry points with the stdcall convention, so calling them through the present declarations and pointer types would corrupt the stack. The wanted outcome is that the header declares the entry points with the right calling convention for every target. That lets the real card library and the simulator both be loaded and called correctly on Windows.

Right now the header's ZK583_DECLARE expands each entry point into a ZK583_API declaration plus a plain function-pointer typedef, and neither one names a calling convention. On Windows, ZK583_API is always defined as dllexport. The 32-bit card libraries use stdcall, so a cdecl pointer would leave the stack unbalanced after every call. I want this decision made in one place. So I'm adding ZK583_CALL, which is __stdcall on 32-bit Windows and empty on _WIN64 and on non-Windows targets. It goes into both the declaration and the `_fn` typedef, so the library and the binding can't disagree. I'm also making ZK583_API overridable under `#ifndef`, because a library that exports through its own definition list has to be able to define it as empty.

Other code has to follow. The simulator's definitions and its ZK583SIM_LostSamples declaration need ZK583_CALL too. The loader should probably stop using dlopen directly and go through a platform wrapper. Because stdcall names are decorated like _ZK583_CAL@4, the binding needs the argument byte count for each entry point. I'll compute it from the pointer types rather than keep a hand-written table. A test should pin that each computed byte count matches the decorated name, and that a 32-bit Windows build resolves and calls the entry points.